The main window loads its header picture from a fixed location beside the program, and the station looks up photos and settings the same way. Tests and start-up therefore can't point a station at a different folder. The window, the station and its photo lookups should all follow the folder chosen at start-up. Tests should be able to give each station its own temporary folder.

Today MainForm builds its Station by unpacking StationServices into central, settings, readers and clock. It keeps only the clock. In Load it calls the static ProgramFolder::headerPicture(), so the header always comes from the folder beside the program. Startup and PhotoLoader likewise call the static folder functions. The result is that a test fixture's folder is never the one the window reads. I'll add a folder to StationServices. The live services default it to besideProgram, and the test fakes take a fixture's folder.

MainForm then passes the whole services bundle to Station and keeps a reference to the folder. The Station constructor changes to take the bundle. The folder member is declared after m_station and m_clock, and the members initialise in that order. The photo loader also has to take the folder. Tests that create Startup must set its services' folder from their fixture before Main runs. A test should check that the header and the settings path come from the fixture's folder. A missing header file still leaves the gradient band showing.